Comparison, truth and indexing of values currently live as static members of the evaluator, even though they depend only on values and not on any evaluation state. That makes the evaluator carry responsibilities that are not its own. It also forces tests of plain value comparison to go through the evaluator's interface. The wanted outcome is a standalone comparison component that owns comparing, truthiness and indexing, with the evaluator calling into it. The comparison tests should exercise that component directly and keep behaving exactly as before in both English and Japanese.

Today `Evaluator` has static members `compare`, `compareNonNumbers`, `listsEqual`, `isTruthy`, `evaluateIndex`, `listItem` and `textItem`. They are defined in a source file whose leading comment calls it "Comparisons, truth and indexing of values". None of them touch an `Evaluator` instance. They take `Value`s, align units, round through `ValueFormatter::clean`, and raise localized errors. The evaluator calls them for `not`, `and`, `or`, index nodes and the comparison operators. The coupling is only nominal, but it makes `Evaluator.h` the header anyone needs just to compare two values.

I plan to move them into their own `Comparison` type with its own header, `Engine/Comparison.h`. The existing source file then defines `Comparison::compare` and the rest, and includes its own header in place of `Evaluator.h`. I could leave them on `Evaluator` and only split the declarations, but that keeps the misleading ownership. Making them free functions is also possible. Keeping a class with static members, though, preserves the `X::compare` call shape, so call sites change only in the qualifier. `listsEqual` calling `compare` unqualified still resolves within `Comparison`.

In the evaluator, `evaluateIndex`, `isTruthy` in the unary `not` and the short-circuiting `and`/`or` become `Comparison::`-qualified calls. The comparison branch of `evaluateBinary` needs the same treatment. Around the same time the evaluator is shedding other things: the `useDegrees` static, the `lowerCased` helper and `listTakingFunctions`. The literal "not", "and", "or", "True" and "False" strings are also giving way to `LanguageWords` constants. I should check that every former `Evaluator::compare` or `Evaluator::isTruthy` user elsewhere in the project is updated, because anything left will fail to compile. The declarations in `Evaluator.h` need removing so nothing silently still points there.

On the test side, the comparison tests call `Evaluator::compare` and `Evaluator::isTruthy` directly. They should include `Engine/Comparison.h` and call `Comparison::compare` and `Comparison::isTruthy`. The test support helper `LanguageScope` is being replaced by `EngineSettingsScope`. It still takes an `AppLanguage`, so every `LanguageScope english(AppLanguage::english)` and the Japanese ones become `EngineSettingsScope` with the same argument. The `using` declaration changes accordingly. The value-arithmetic tests get the same rename. I should confirm the new scope restores language on destruction, so that the later Japanese scopes in `ListsAndMixedKinds` and `Indexing` still win while both are alive.

The edge cases are the ones the tests already pin, and they must not shift. NaN is unequal to everything: `==` on NaN gives 0 and `!=` gives 1, and `<`, `>=` and `<=` involving NaN all give 0. Numbers compare after rounding to thirteen digits, so `0.1 + 0.2 == 0.3` is 1, including with units and percentages. List equality is elementwise with unit alignment, as in `[1 m] == [100 cm]`. Ordering mixed kinds errors with messages like "text and a list can’t be ordered", and the Japanese equivalents must stay too. Infinity is truthy. Indexing supports negative positions, and out-of-range errors carry the 0-to-n-1 range in both languages.

Since this is a move, the tests should show identical outcomes through both paths. The direct static calls now reach `Comparison`, and the line-evaluation cases go through the evaluator's delegation. If both pass unchanged, the relocation preserved behavior.